After a crash, restoring left-behind work brings back only the script lines, not the undo history, so the user cannot step back through the edits they made before the crash. The edit history, including any steps that were undone, should return with the work.

The recovery journal now records each undo step as the edits it made, and restoreWork replays those steps over the lines that came before them. It then undoes again the steps that had been undone. The recover entry point in this driver logs the shown message, the script path and one stateLine of the document, so it only proves the final lines. I want it to also prove the history. After the state line I walk the undo stack: log the undo text, call document.undo(), and log the new stateLine each time.

I stop before the "作業の復元" entry, since undoing the restore would drop back to whatever was there before, which is not part of the recovered history. I also stop when nothing is left to undo, and I cap the walk at six steps so a long history does not flood the log. Undoing here happens before the journal is discarded, so it should not leave work to offer again. This file needs QUndoStack included. The unit test covers the exact step names and states.